Chording mouse buttons on a scroll bar or track bar confuses the control. If a user presses one moving button, such as left on the scroll bar's arrow or in the track bar's channel, and then presses another before letting go, the end-of-scroll notification can arrive early, twice, or not at all. Auto-repeat can also keep moving the control after every button is up. The button that starts an action should own it: other buttons pressed meanwhile are ignored, and releasing the owning button ends the action exactly once with no further movement.

Today TrackBarWidget and ScrollBarWidget each have their own copies of mousePressEvent, mouseReleaseEvent and wheelEvent, and they are nearly identical. A press that passes MovesTheControl sets actionOpen_ and goes straight to the Qt base class. A release that passes the same test goes to the base class and then sends SCROLL_END_ACTION if actionOpen_ is set. Neither handler knows which button started the action. With two moving buttons, as in "LRlr", the second press is forwarded as well, and whichever release comes first closes the action. The Qt controls also see events whose buttons() mask includes another held button. They probably treat such presses and releases differently from a single-button event, ignoring the release that should stop the press. That would explain auto-repeat continuing after the chord is over.

The fix is to give the action an owner. I record the first moving button in actionButton_. Any later press, moving or not, is accepted and swallowed while that button is held. Only a release of the same button is forwarded, and it is followed by the end notification. The Qt base class should see a plain single-button interaction, so I forward a copy of the event that keeps type, positions, button, modifiers and device but replaces the buttons mask. On press the mask holds only the owning button. On release it is Qt::NoButton. For the press I copy the copy's acceptance back onto the original event.

One edge case is a release that never reaches the control, for example because another widget grabs the mouse. Then actionButton_ would stay set and the control would ignore every press after it. So on each press I check whether the recorded button is still in event->buttons(), and clear it if not. Releases of buttons that don't own the action are accepted and dropped, which also covers a stray release with nothing recorded.

The two widgets would need exactly the same logic, so writing it twice again invites the copies to drift. I'll put it in a small class template, MovingControl<Slider>. It derives from QSlider or QScrollBar, holds actionButton_ and actionOpen_, and provides EndAction to send SCROLL_END_ACTION through the subclass's Notify once per open action. The header needs the template declared with Notify as a virtual the subclasses implement. Both widgets then derive from it, their per-class mouse and wheel overrides go away, and actionOpen_ moves out of them. Because the member definitions live in this source file, I instantiate MovingControl explicitly for QSlider and QScrollBar. MovesTheControl is used inside the template, so it has to stay visible above it. The wheel handler moves into the template and ends the action when the slider isn't down. TrackBarWidget::keyReleaseEvent keeps its auto-repeat and isSliderDown checks but calls EndAction instead of repeating the flag-and-notify code.

Constructors change only in their base-class initializer. Focus policies, OnAction connections and the rest of each widget stay as they are.

A test should run press and release sequences on both the scroll bar's right arrow and the track bar's channel right of the thumb, with orders like "LRlr", "LRrl", "RLrl", "RLlr" and "MLml". In each case it should check that the last hook call is SCROLL_END_ACTION, that exactly one such call happened, and that after waiting past the auto-repeat's first delay there are no new hook calls and the position has not changed.